AutoCorrBiased and CrossCorr accept any non-negative lags count and go straight to allocating an output of that length. A caller-chosen value near 2^31 − 1 attempts a huge allocation instead of failing cleanly. Both should raise a clear "lags too large" error before allocating anything, as other size-taking functions do.

Today both functions check only that lags is non-negative. They then wrap the inputs and build a TDoubleResult sized to lags. A large lags therefore goes into an allocation with no bound. Elsewhere in the library, sizes are being checked against a shared allocation limit through detail::CheckAllocation, and those checks raise "<Function>: <param> too large". I'll add the same call to each function, right after the negative check and before any values or results are built. That order keeps the message "lags < 0" unchanged for negative input and guarantees nothing is allocated first. One shared check is better than a hand-written bound here, which could drift from the limit in types.h.

The header comment should mention the new error. Tests should call both functions with lags at 2^31 − 1 while the allocation limit is lowered. They should expect exactly "AutoCorrBiased: lags too large" and "CrossCorr: lags too large". The fuzz harness should also drive both functions with huge sizes.